Where the game keeps its user files (the score file, replays, settings) is hard-wired to Linux conventions: XDG variables, HOME and the password database. On Windows this yields meaningless paths. We want one place that decides where user data and configuration live for the running platform. On Windows the score file should go to %APPDATA%\Vantor\Vantor.sav. Linux behaviour must stay as it is.

Today the score file code owns the path logic. XdgFilePath builds base/vantor/name. The base is the XDG base folder when it is absolute; otherwise it is home (or "/" when home is null or empty) joined with a fallback such as ".local/share". HomeFolder reads HOME and falls back to getpwuid(getuid()), which pulls pwd.h and unistd.h into this file. DefaultScoreFilePath combines these with XDG_DATA_HOME. Replays and settings reach into the results namespace for the same helpers, so path policy is scattered through the callers, and POSIX headers leak into code that should build on Windows. I could add #ifdefs here, but each caller would still pick its own XDG variable and fallback.

Instead I'm moving XdgFilePath and the home lookup into a platform user-folders module. It will expose UserFilePath, taking a kind (Data or Config) and a file name, and will handle the platform choice inside. ScoreFilePath keeps its signature for tests and delegates to platform::XdgFilePath. DefaultScoreFilePath, DefaultReplayFolder and DefaultSettingsPath each become a single UserFilePath call, and the header drops XdgFilePath and HomeFolder. The header comment should describe the Windows location. Tests should pin that ScoreFilePath behaves exactly as before: a relative or null XDG base falls back to home/.local/share/vantor, and an empty or null home falls back to "/". They should also check that Config maps to XDG_CONFIG_HOME with .config on Linux.